Two test files each keep their own private copy of a seeded random source, a subclass of VéletlenForrás wrapping an mt19937. They exist so a failing run can be replayed and so two runs of the same draws can be compared. The project already has a random source. It should be usable with a fixed seed so the tests stop duplicating it and stay in step with how real draws are made.

Today the game-log test and the repeater test each define an anonymous-namespace MagosVéletlen. Its húz() maps an mt19937 through uniform_real_distribution over 0 to 1. The shared MagVéletlen only has a default constructor, which seeds from mag(), so a test cannot ask it for a reproducible sequence. That is why the copies exist. The catch is that the tests then check the generator against a source that may not draw the way the production one does. If MagVéletlen's húz() ever diverges, the comparison in kikapcsolva_a_generatore no longer says anything about the real source.

I add an explicit constructor to MagVéletlen taking a std::uint32_t seed. It is explicit so an integer never turns into a random source by accident. Then I delete both local classes and use MagVéletlen in Próba, in the hand-drawn source, and in the egyik/másik pair. This is better than moving the test copy into a shared test header, because there is then one implementation. The tests pass unsigned seeds such as 11 and 20261213, which convert cleanly. Each test must include the header that declares MagVéletlen; I take it to be mag_veletlen.h, and that name still needs a check. The existing tests should pin that two sources built with the same seed produce identical task sequences.